Exporting a long list to Excel blocks the window until every row is written. The progress dialog has no 取消 button, so a user who picked the wrong list or file has to wait it out. Users need to be able to cancel an export partway through. A cancelled export must leave nothing behind: no new workbook and no stray partial file beside it. If a workbook already existed at the chosen path, it must stay exactly as it was. Cancelling must also not break the exporter, so the same export can be run again to completion afterwards.

Today `TDBGridToExcel::ExportDataSet` runs the query and writes the workbook on the calling thread. The `QProgressDialog` it shows has an empty cancel label, so there is no way to stop it. The workbook already goes to a `.part` file beside the target and only replaces the target once it is complete. That gives me the rule I want for cancelling: if I stop before the rename and delete the `.part`, nothing changes on disk. I am moving the reading and writing onto a worker thread with its own connection, adding a `cancel()` that sets a flag the writer checks, and giving the dialog a 取消 button. `ExportGrid` also gains a shared `write` path that takes the grid's row count, or -1 while the model's totals are still pending.

The test file needs a case that pins down what cancelling means. I trigger the cancel from signal handlers connected with `Qt::DirectConnection`, for two reasons. It is deterministic, with no dialog and no timing involved. It also exercises the real situation, where `cancel()` is called while another thread is writing, so the flag probably has to be atomic or equivalent. There are three rows of test data. The first cancels a new file after `work` reports at least two `ProgressStep`s. The second does the same over an existing file holding the bytes "before". The third calls `cancel()` from inside `workBegin`, before any row is written. That last one matters because a flag checked only between progress steps could miss an early cancel. It also checks that `m_cancelled` is reset before `workBegin` is emitted rather than after.

For the assertions, `ExportGrid` returns 0 and the last progress seen is below 5000. No message box appears, since a cancel is not an error. A listing of `cancel*` in the directory must be exactly the original file or nothing, which catches a leftover `.part`. The existing file's contents must be unchanged. After that I disconnect the handlers and export again with the same object. It must return 5000 and leave `Z005000` in cell `A5001`, which proves the cancelled state does not stick.

I use 5000 asset rows so there are several progress steps before the cancel point. While I am in the file I also move the `exportgrid.h` include into alphabetical order with the others.